Copying a catalogue ("save a copy as") can point at a file the catalogue is made of. The target might be the open catalogue itself, one of its disc content files, or a link to either. It might also carry a name like "Disc*.cdc" that the program would take for a content file. Such a copy can overwrite the data being copied. It should be refused with a clear message before anything is written.

Today CopyCatalogue writes the catalogue file to targetFile and then copies each disc's content file into that folder, replacing files of the same name. It never asks whether targetFile is base.Filename or one of the content files. A hard link or symlink to one of them gets no check either. So the very first write can clobber the source. I'll declare IsContentFileName, using a case-folding fnmatch on "Disc*.cdc", and CheckCopyTarget next to CopyCatalogue so the UI can validate a chosen name up front. CopyCatalogue will also call the check itself. Comparing strings alone misses links, so the check compares device and inode when both files exist. It falls back to weakly canonical paths when the target does not exist yet.

Edge cases are a target name differing only in letter case, a symlink, a hard link, and a relative path with "..". CopyOne should also open its source through OpenRegularFile, so a FIFO put in a content file's place can't block the copy. Tests should pin down each refusal and check that nothing is written afterwards.